The tests for tyvold's figures only check that a figure file exists and what the program prints. Nothing checks what is drawn inside the time-frequency image, so an image that comes out blank, or covers only part of its frame, still passes. We want the tests to read a rendered figure as pixels and find the inside of the image's frame. This has to work whichever way the page is turned, and must leave out the frame, axis labels and blank ends. Then a test can check that the image area is actually painted.

The shared test header can run the program, list files and read grid info out of a written grid. It has no way to look at a figure as an image. Rasterizing is probably done by running ghostscript's ppmraw device on the PostScript, so what I need here is the reading side. That means a parser for binary PPM and a way to find the image area in the result. I keep both as inline functions beside grid_info so any test in the file can use them.

The PPM reader takes the whole file as a string. It collects the four header tokens (magic, width, height, maxval) and skips whitespace and '#' comment lines, because ghostscript writes a comment in the header. It accepts only P6 with maxval 255. After the last token it expects exactly one whitespace byte, and then exactly width × height × 3 pixel bytes. If anything is off, it returns an empty picture instead of guessing, and a caller can test for zero width. Two edges need care. A comment with no newline makes find return npos, which ends the loop with fewer than four tokens. A header that ends right after maxval makes the size check fail, because the unsigned subtraction wraps. Both give an empty picture, not an out-of-range read.

Finding the image is the harder part. I don't want to hard-code pixel positions, because they depend on the device resolution, the page size and whether GMT turns the page to landscape. Instead I use the frame's geometry. The image is 23 by 13 units, and its long sides are as long as the trace panel's. So the longest dark run anywhere in the picture is a long side, and 13/23 is about 0.57. I take "dark" to mean every channel below 96, and record the longest dark run and its start for each row and each column. If columns hold the longest run, the page is turned. Then, along the other direction, I keep the rows or columns whose longest run lies strictly between 0.45 and 0.7 of the longest. The first and last of these bound the image along the time axis, and the run's start and length give its extent across. The trace panel has no short sides in that band, so it should not match. I also need at least 20 lines between the first and last match, so that a stray dark patch is not taken for a frame.

The box I return has to be clear of things that are not image. Across the time axis I shrink it by 4 % plus one pixel on each side, because the frame line and the trace panel's axis label touch the frame there. Along the time axis I shrink it by 5 % at each end, because the grid's first and last half windows leave the frame blank. Without that inset, a "no white pixels inside" check would fail on a correct figure.

I also need a few more headers: algorithm for std::max with an initializer list, cctype for isspace (with an unsigned char cast so high bytes are safe), and utility for std::pair. The tests that render figures and call these helpers probably still need to be written or updated, along with a check that ghostscript is available.

A test built on this should pin down that the box is found at all, that it lies inside the picture, and that most pixels in it are neither white nor uniform. It should do this for both a portrait and a turned page. A malformed or truncated PPM should give an empty picture.